Every integration test that needs a running daemon repeats the same setup: write the config file into a temporary directory, start the binary there, and poll until it accepts connections. This is tedious and easy to get subtly wrong. The wanted outcome is one shared way to start the daemon with a given config and extra arguments that reliably waits until the daemon is listening. If the daemon never listens, the test should fail with the daemon's output.

The test-support header offers Process, TempDir, Client, configText and eventually, but nothing that combines them, so each test re-implements the startup dance. I'll add one helper that writes sensomarkUSB.conf through TempDir::write, launches SENSOMARK_BIN plus any extra arguments in the directory, and returns the Process as a unique_ptr. That needs <memory> in the header. Waiting on a "listening" line via waitFor looks natural, but at level "critical" the daemon does not announce that it listens. So I poll with a fresh Client until connected() holds. The port comes from the "port = " text in the config, falling back to 4000 when it is absent. The check uses EXPECT_TRUE with the daemon's output attached, so the implementation now includes gtest.

There is a related leak to fix. spawn only redirects descriptors 0–2, so a pty master or client socket the test holds can live on in the child and hide closes. Calling close_range(3, ~0U, 0) after the dup2s fixes that.

Tests should pin down that a daemon started at level critical is still detected, and that a bad config fails the test with the daemon's output.